The benchmark file for the pixel paths covers the view render and the picker image, but it does not cover the compare dock's comparison view. That view is redrawn on every mouse move over the dock, so a slowdown there shows up at once as lag while dragging, and today nothing would catch it. Measure that render in two cases: two 24 MP images drawn into the small dock label, and two 1 MP images drawn into a full HD view. Hold each case against a simple copy of its output buffer so the numbers have a floor to compare with.

Right now the file times the RGB48 view render in its zoom and show-limits modes against a 144 MB memcpy, plus the curve picker image at 383 x 383. The comparison render from the compare dock has no measurement. Elsewhere the dock's API is being renamed to Refresh, Reset and ApplySizeRules, so this render is being touched now. It also runs on every mouse move over the dock, so I want a number I can watch.

A comparison needs two different inputs of the same size. The existing image(source) helper gives one. If I fed it in twice, a fast path for identical sides, if there is one, could give misleading timings. So I'm adding a second generator that caches one large and one small buffer, picked by width just as the two source sizes differ. It fills them with a cheap multiplicative hash so the values really differ from the first image. Generating the data in the helper keeps that work out of the timed loop.

The benchmark takes range(0) as the case. Case 0 is kLarge drawn into a 432 x 432 label, the dock's size. Case 1 is kSmall drawn into 1920 x 1080, the largest view. The call to MP_RenderCompareView has a fixed set of arguments, which the code comment describes as a diagonal split line, gamma on one side and marking on. I'll check the parameter order against the header before I trust that description. The throughput unit is output pixels through the existing pixels() helper, and a label names each case.

For the floor I'm not reusing the 144 MB memcpy, because it is far larger than either output. A copy of exactly the output buffer, 432 x 432 or 1920 x 1080 uint32s, is the right roofline for a renderer whose cost should scale with its output, not its source. The 24 MP case is the edge that matters: at only 432 x 432 output, any render time far above the copy means the source is being read more than it needs to be. The copy uses std::memcpy, so <cstring> has to be included already; I'll confirm that. The new header include is MP_CompareView.h.

Both benchmarks use real time, like the others. They are in milliseconds for the render and microseconds for the copy, since the copy is much smaller. DoNotOptimize on the output keeps the work from being optimised away. There is nothing to assert as a test. What the benchmark pins down is that the render of a small view from huge sources stays within a modest multiple of copying its output.